Every message box makes its first button the one Enter presses. When a question's first answer does harm, such as "Oui" to overwriting a file another program has modified, a hurried Enter destroys that other program's work. Callers need a way to make a safer button (Non or Annuler) answer Enter for such questions, while every other box keeps its current behaviour.

Today the interface is one pure virtual, show(icon, text, buttons). Each implementation decides the Enter button for itself: QtMessageBoxes always sets OK or Oui as the default button. Callers can't say "Enter should mean Non here". I could add a default parameter to the virtual, but default arguments on virtuals bind statically and invite mismatch between implementations. Instead I'll keep show as two non-virtual overloads in the base. The plain one computes the first answer, OK for Ok/OkCancel and Yes otherwise. Both overloads forward to a new protected pure virtual, ask, which always receives an explicit defaultAnswer. warn, inform and error stay as they are.

QtMessageBoxes and ScriptedMessageBoxes then override ask instead of show. The scripted one should record defaultAnswer so tests can check it. In the Qt box I'll look up the button by answer. If the box lacks that answer, for example No on OK/Annuler, it falls back to the first button. Any test subclass that overrides show needs updating. A test should press Return on the real box for each case: the usual first button, a chosen Non or Annuler, and the fallback case.